Text escaped for the XML we send loses letters today. A byte that is not valid UTF-8 simply vanishes, so a password like "bad\xFFbyte" is sent as "badbyte" and no longer matches. Each such byte should come through as a replacement character instead. The two escaping paths should also read bytes the same way, so that an e-mail address in the security header keeps its "@" as written while markup characters are still escaped.

Today XmlEscape drops any byte that starts no valid UTF-8 sequence. The only exception is a stray 145 or 146, which still becomes an apostrophe. A password with a bad byte is therefore silently shortened, which corrupts a credential. MarkupSafe keeps the text as it is unless it holds "&", "<" or ">", in which case it escapes all of it with the entity table, so the username test expects "&#64;" for "@", and that no longer fits the rule that text is kept as it is where it is safe. I want both functions to share one reading of the bytes. Invalid bytes become U+FFFD, characters XML cannot carry are dropped, and a carriage return becomes "&#13;" so that it reads back unchanged.

Replacing is better than dropping because no letter disappears. Each byte that starts no valid sequence gets its own "&#65533;", which matters for cut-off sequences, overlong forms and surrogates. In this test file the bad-byte password case should expect "bad&#65533;byte". The header test should expect "a&amp;b@example.com". The XmlEscape table tests need the matching updates, including CR now being written as "&#13;".